The year-end aggregation source and its tests don't match the project's formatting style. One include sits out of alphabetical order. A trivial switch case is spread over two lines. The completion-message concatenation wraps unevenly. Trailing comments and wrapped calls elsewhere use inconsistent spacing and line breaks. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The aggregation file places payrecord/store.h after the rtl headers when it should sit alphabetically between db/connection.h and rtl/convert.h. The RecordKind::Unknown case puts its continue on a separate line, although the formatter allows short case labels on one line. In finishedMessage the long string concatenation breaks at points the formatter would not pick. None of this changes behaviour. It only causes churn whenever someone runs the formatter on a file they touch. The fix is to reformat these spots the way the configured style produces them, not to restructure the code. For example, I could split the message into separate appends, but that would be a logic edit and not a formatting one.

The same pass covers the test files. It realigns the initializer tables, puts two spaces before trailing comments, moves QTest into include order, rewraps the long execute and exec calls so the SQL string starts on its own line, and joins EXPECT_EQ calls that now fit within the column limit. I need to check that no string literal changes, since the message text is asserted, for instance "賞与 3 件は含めていません。". The existing tests are the guard here. They should pass unchanged, confirming the edit is behaviour-neutral, and no new test is needed.